The haplotype search needs the words of a haplotype for allele 1 and for allele 2 together, so it can screen library rows that clash with the query and not only rows that lack its allele-2 places. Today every mask-word helper yields one allele per call. Getting both means two passes over the same scattered places, for the query and for every library row. A sub-segment library that views its segment's rows also has to rebuild its masks from the rows, although the segment's masks already hold those places. Both alleles should come from one read, and a window of existing mask words should be reusable.

The two helpers I have, MaskWords over a haplotype string and RowMaskWords over a packed library row, each take one allele and return a pair of 64-bit words, with place k at bit 63 - k of the pair read as one 128-bit value. Places past 128 are dropped. The search now wants allele 2 of the query against the library's allele-1 masks and allele 1 of the query against its allele-2 masks. The library side needs allele-1 and allele-2 masks for every row. Calling each helper twice reads every scattered place twice, and over a whole library that doubles the slowest part of building masks.

So I am adding "of both" forms of the two helpers, each returning four words. When the places are consecutive, meaning at is null, used is at most 0, or the last index minus the first equals used - 1, I keep calling the existing single-allele paths twice. Those presumably work on whole words and cost little, so a scattered loop would only slow them down. The consecutive check only means what it says if the indices rise strictly, which is probably true of chip indices, but I should confirm it. For scattered places I write one loop that reads each allele once and sets bit 63 - (k & 63) of word k >> 6 in both outputs from comparisons against 1 and 2. The alleles are close to random, so this avoids a mispredicted branch per place. For the row form, the allele is rebuilt from the One and Two bit words at Shift + at[k]: 1 from One, 2 from Two, 0 when neither bit is set. In both forms, used is capped at 2 * kHapMaskBits, matching the single-allele helpers.

The third piece is a shift. A sub-segment library whose chip SNPs are a contiguous run of its segment's chip SNPs can take its masks by shifting the segment's words left by first_chip, with no need to re-read rows. The shift has to avoid shifts by 64 or more, which C++ leaves undefined. So I handle from at 0, from in 64..127, from at 128 or more, and the general case on their own paths, and I build the keep-mask with a helper that returns 0 for a non-positive bit count, so I never shift by 64. Only n places survive. If n is 64 or more, out1 is kept whole. out2 keeps its top n - 64 bits, which is none when n is 64 or less. The header should state the precondition from + n <= 128.

Other code follows from this. The header declares all three. SearchHap takes q1, q2 and w1, w2 from one call. The library builds both masks per row and gains a view path that shifts the parent's Mask1/Mask2 and MaskTwo1/MaskTwo2. FreeHapData must release the new MaskTwo vectors as well.

Tests should check that each both-alleles form gives exactly the words of two single-allele calls. That needs consecutive and scattered positions, null at, and n of 0, 63, 64, 65, 128 and above 128, with haplotypes that hold alleles other than 1 and 2. For the shift, from should cover 0, 1, 63, 64, 127 and 128 with several n. Each result should match the words computed directly at places from through from + n - 1, and every bit past n must be zero.